When a scatter title contains '/', the notice that the output file was renamed is written straight to standard error. This bypasses whatever warning handling the plotting code uses for its other warnings. It should go through that shared warning path, so that callers see, capture or silence it the same way they do other plot warnings.

Right now `file_name` builds the scatter title, runs it through `safe_file_name`, and when `safe.changed` is set it streams a message to `std::cerr` that names the sample and the resulting file name. That works, but it is the one place here that talks to stderr directly. Anything that redirects or collects plot warnings never sees it, and tests cannot observe it without capturing the stream. I'll include "plot/warnings.hpp" and call `plot::warn` with the same text, built as a single `std::string` by concatenation.

`plot::warn` presumably supplies its own line ending, since its other callers probably don't pass one. That needs a check. If it does, I should drop the trailing newline so lines don't come out doubled. The wording, the "scatters:" prefix and the returned `safe.name` stay exactly as they are. A test should use a title containing '/' and check two things: one warning with that text reaches the warning sink, and the returned name matches the sanitized stem. It should also check that a title without '/' produces no warning.